When the program is already running and I start it again with a log file name, the running copy often opens the wrong file or none. A relative name is resolved against the running copy's working folder, not the folder I launched from. Names with spaces or quote characters can also come through mangled, because the running copy has to re-split a flat command line. I want the later start to hand over exactly the arguments it was given, so the log that opens is the file I named, from where I named it.

Today a later start sends `GetCommandLine()` to the first instance as one flat string. The receiver re-parses it with `FirstArgument`, which splits on the first blank or a pair of quotes and knows no escapes. A folderless name gets joined to the program's folder. A relative name that has a folder part stays relative, so it is resolved in the first instance's working folder, which is usually a different one. In this file, `CurrentFolder` and `Absolute` already make names absolute, but only for `BuildCommandLine` and the argv[0] fallback in `ExeName`.

The fix has two parts. Names must be resolved in the sending process, where the working folder is right. The arguments must also travel as a vector, not as text that gets re-quoted and re-split. Leaning on `Quoted` would mean trusting the receiver's splitter to undo it exactly, and it can't. So I'll pack each argument as its decimal length, a colon, and its raw bytes, after a fixed mark that begins with a control character. No program path begins with one, so `UnpackArguments` can tell a packed message from a plain line. That lets `WMCopyData` keep a fallback to the string parser. `GetCommandLineArguments` builds the vector from `ExeName` and `Arguments()`.

I'm moving the folder logic into Paths as `ExpandFileName`, so `CommandLineLogName` can share it with `BuildCommandLine` and `ExeName`. This drops `CurrentFolder` and `Absolute` here, and with them `<cerrno>`. I need `<string>` for `std::to_string`. One small difference: `ExpandFileName` returns an empty name unchanged. `BuildCommandLine` only expands non-empty existing files, and `ExeName` only names that contain a slash, so neither caller notices.

Unpacking has to be strict and all-or-nothing. I reject the whole message if the colon is missing, or sits right at the start of a field so the length is empty. I also reject it if the length has more than 9 digits, which keeps `stoul` well inside range, if anything other than digits comes before the colon, or if the stated length runs past the end of the text. `arguments` is assigned only on success, so a rejected message leaves the caller's vector untouched. A mark with nothing after it unpacks to an empty vector, and `SplitCommandLine` ignores it because there are fewer than two entries.

Elsewhere, `RunDravolin` sends the packed vector with `arguments[1]` already resolved. `WMCopyData` unpacks it or falls back to the string. The start timer passes the vector straight through, and the lifecycle test calls the string overload. Tests should pin the round trip with arguments holding spaces, quotes, colons, digits and empty strings. They should also check that every malformed form above is rejected, and that a plain line without the mark returns false and leaves the output as it was.